A flat-frame request for a popup menu item is posted and handled later. If the item is taken out of its menu, or the menu is destroyed, before that happens, the request still hands the handler the old item pointer. The handler can then paint for an item that no longer belongs there, or touch freed memory. Once the item has left its menu, or the menu is gone, the request should name no item, as it already names no window once that window is destroyed. Tests should also confirm that a menu-bar item under the pointer is drawn hot only on the NT family.

Right now `TFlatFrameRequest` stores a raw `TMenuItem *` and `Item()` returns it as is. The window is held in a `QPointer<QWidget>`, so `Window()` already becomes null when the widget dies. The item has no such guard. Every request is posted, so between `Draw` and delivery the menu can change. `Remove` returns the item as a `unique_ptr`, and the caller may destroy it at once. A whole menu can go away too. The handler then gets a pointer that is either stale or points to an item that is no longer part of the menu being framed.

I can't wrap the item in a `QPointer` directly, because `TMenuItem` probably isn't a `QObject`. Turning it into one would be a large change for this one need. Another option is to strip matching posted events whenever an item is removed. But `removePostedEvents` can't filter by item, so it would throw away other items' requests too, and it would tie removal code to the skin. Instead, at construction I record the item's parent menu and hold the menu's `Lifetime()` object in a `QPointer<QObject>`. `Item()` then returns the item only if that lifetime is still alive and `m_menu->Contains(m_item)` still holds. The lifetime check has to come first, because calling `Contains` on a dead menu would be its own bug. The `Contains` check covers an item that still exists but was removed: it must not be treated as part of the frame.

Some edge cases follow from this. An item that has no parent menu when the request is built ends up with a null `m_menu`, so `Item()` always reports nullptr for it. That seems right, but I should check whether any caller posts requests for unparented items. If an item is removed and then put back into the same menu before delivery, `Contains` is true again and the request names it, which is acceptable. If it is moved to a different menu, the request reports nullptr. `WParam()` is unaffected. The header needs a forward declaration of `TMenu` and a doc comment saying when the item and window become null. The source file needs to include the menu header.

In the test file I'll add an event filter on the application object that counts frame requests and records their wParam, item and window. The first test draws an item, flushes the posted `FlatFrameItemEvent`s, and expects one request with wParam 0 naming the item. It then draws again, removes the item, keeps it alive through the returned `unique_ptr`, and flushes. It expects a second request whose item is nullptr. This pins down the "still in its menu" rule, not just "still alive".

The second test puts the bar on a visible form, moves the pointer over it, and reads pixel (0,0) of a grab of the bar. It expects the highlight colour under the default version info. It expects no highlight after switching to a 4.10 Windows-family version and rebuilding the skin. With NT 5.0 and the pointer moved away, it also expects no highlight. Some platforms refuse to move the cursor, so the test skips if the position doesn't stick.